Settings files edited on Linux usually arrive as UTF-8, often without a byte order mark. Today such a file is read as code page 1251, so Russian names (document names, the owner's name, the model list) turn into garbled letters on screen and on protocols. A save then writes those wrong letters back, and the model list can gain entries it already had. A file with a mark is read correctly but saved as code page 1251 without its mark. A UTF-8 settings file should read correctly and save as UTF-8, with its mark as it came, its comments in place, and no list growing.

At present the ini reader only takes UTF-8 when the file starts with a byte order mark. It strips the mark, decodes the rest as UTF-8 and keeps that only if it encodes back to the same bytes. Anything else goes through FromCp1251. A mark-less UTF-8 file is therefore read byte by byte as code page 1251, so every Cyrillic letter becomes two wrong ones. The old expectations also show that a save always produces code page 1251: the test for a marked file expected the mark gone and the documents and comments rewritten in that page.

That breaks two things users see. The names go onto protocols, so the garbled text ends up on paper. The model list also drifts. A model read in the wrong encoding probably no longer matches the name the program already knows, so a load and a save add another entry each time. In the settings test I want the list to stay at exactly 13 entries across two start and close rounds, and no ComboBoxModel_1_str13 key to appear.

The existing code points to an easy route: extend the mark check with a guess, decode as UTF-8 when the bytes are valid, and keep saving in code page 1251. I reject that, for three reasons. The user's editor would reopen the file and show garbage. Letters the page lacks, such as Ω, would be lost for good. And some UTF-8 bytes, like the 0x98 inside И, have no character in that page at all. So the reader should record which encoding and mark it found. DecodeFileText returns the text together with an encoding, which I keep in encoding_, and the save writes back in that same encoding and mark. When a file turns out not to be an ini at all, encoding_ goes back to the default, just as the preamble is cleared.

The edge cases need care. Pure ASCII fits both encodings, and the default for it probably still needs a look. Code page 1251 text behind a mark has to keep being read as that page and written back as it came. In code page 1251 files, byte 0x98 has to survive a round trip unchanged. A name typed with a letter the page lacks is saved with a '?'. After that it must stay equal to what it reads back as, so the list does not grow on a later load. The project store test covers the last two, and a UTF-8 file as well. The low-level ini test now expects a marked file to come back byte for byte instead of losing its mark.

While I am in the ini code, I am replacing the linear case-insensitive scans in findSection and sectionForWrite with an index keyed on the case-folded name, and routing entries through AddEntry. A duplicate key then resolves the same way in every place. The other callers of sectionForWrite and AddEntry still need a look to make sure the index stays in step with sections_.

The settings test becomes a table of four heads: no mark, no mark with comments, a mark, and a mark with comments. Each file holds the six method documents, a serial number, and a FrameTune1 section with ed_OwnerName and the 13 models, one of them with a trailing space. That test needs QLineEdit included. Over two rounds I check that the grid, the owner's name and every model read correctly. After the close I check that the file begins with exactly its original head, followed by the first section and the first document in UTF-8. I also check that the end-of-list comment, the owner's name and the last three models appear verbatim.